The main-form and sub-form description tests each carry their own copies of the same helpers. One looks up a control by name and throws if it is missing, one lists the control names shown on a screen, and one lists every control name in order. This duplication should go, so that both suites share one set of query helpers and stay consistent as more form tests are written.

Right now each test file defines Get, which calls FindControl and throws std::runtime_error with "no control " plus the name when the result is null. Each also defines NamesOn, which loops over Controls and keeps the names whose Screens contain the screen. The painting-order test builds its own name vector inline. The helpers in the two files are near-identical copies that differ only in whether they call MainFormDescription() or SubFormDescription(). I'll move these into a shared FormQueries header. It will provide ControlNamed, ControlNamesOn and ControlNames, each taking the form description. I'm keeping Get and NamesOn as thin local wrappers, so the many call sites in each test stay untouched.

ControlNamed has to keep the throwing behaviour. A missing control must still fail the test loudly and must not hand back a dangling reference. ControlNamesOn and ControlNames must keep the Controls order, because the painting-order expectations depend on it. The sub-form file no longer throws itself, so its <stdexcept> include goes. The main-form file's includes outside the top lines still need a look. The existing tests act as the regression check: same expected name lists, same per-screen contents.